The comparison tool reports how our converter stands against reference tools for pass-through, H.264 and depth changes. It says nothing about thumbnails, even though we now ship a thumbnailer. I want the tool to take an optional path to our thumbnailer. When that path is given, it should time a 256-pixel thumbnail of the ten-minute recording and measure its peak memory. It should set that beside Debian's ffmpegthumbnailer making the same thumbnail from the H.264 MP4 produced earlier in the same run. The result should go in as one more table row, with a pass/fail verdict, so we can tell whether our thumbnails are at least as fast and stay under a memory bound.

Today Options holds the reelkit path, the short and long recordings, an optional depth pair, the work directory and a run count. ParseOptions fills these from name/value pairs and throws a usage message when they don't fit together. Each run, the comparison measures pass-through into RunFigures. It then calls MeasureH264, which converts the long recording to an MP4 and records its cost, and then measures the depth pair if one is present. The report prints one row per figure group. Thumbnails are never touched.

I'll add two string options. The first is `--thumbnailer`, our binary, which is empty by default so existing invocations behave exactly as before. The second is `--ffmpegthumbnailer`, which defaults to /usr/bin/ffmpegthumbnailer, where Debian installs it, so normally only the first has to be passed. The usage string gains the bracketed pair. I won't make the reference path mandatory, and I won't refuse it when given alone: it is simply ignored unless our thumbnailer is named.

The fair comparison feeds ffmpegthumbnailer a file it can read. It can't read our raw recording, but it can read the long_h264.mp4 that MeasureH264 has just written into the work directory. So the new MeasureThumbnails has to run after MeasureH264 inside the same per-run routine, and the comment should say so. Both tools get "-s 256". Ours takes the input and the output positionally. ffmpegthumbnailer takes "-i" and "-o". Both go through RunProcess with time.txt for the cost, the same as the other measurements. Outputs are long_thumbnail.png and long_h264_thumbnail.png in the work directory.

If either exit status is non-zero, I throw a runtime_error instead of recording figures. A speed-up computed from a failed run would be meaningless, and this matches how the other measurements refuse bad results. I record seconds and peak RSS for each tool, plus thumbnail_speedup as the reference time divided by ours. That division would go wrong only if our run reported zero seconds. That seems unlikely for a ten-minute input, but it is worth keeping in mind.

In the report I add one row after PrintH264Rows, guarded by the same non-empty check, so the Figure lookups never ask for keys that were never set. It shows our time and peak in MB, the reference's time and peak, and the speed-up. The verdict requires a speed-up of at least 1 and a peak strictly under 100 MB, and the target column shows these as ">= 1 x" and "< 100 MB". I divide RSS in KB by 1024 to get MB, the same as elsewhere.

This tool is a benchmark, so it has no unit test of its own. The thumbnailer's behaviour is pinned elsewhere: alongside this, the bad-input table gains a test that the thumbnailer writes a PNG exactly when the conversion would complete. Otherwise it exits 1 and leaves only the input in the directory. That is what lets the comparison trust exit status zero as a real thumbnail. Shared picture-decoding checks are also moving out of the output sink so the thumbnailer can reuse them. None of that touches this file beyond relying on the binary's exit codes. I should still do a manual run with and without `--thumbnailer`, to confirm the table is unchanged when the flag is absent and that the new row appears when it is given.